Hidden-item records store paths in the program's own text encoding, but the record files are meant to hold text in the system code page. Paths with non-ASCII characters get garbled or mismatched. Paths should be written and read in the record encoding, and paths that encoding cannot hold should be refused.

LoadList currently returns whatever AllValues gives for the hidden-items section of the account file, unchanged. Once HideItem writes paths converted by ToRecordText, the stored bytes are in the record encoding. On a system where that encoding differs from program text, the list would show those bytes as if they were program text. So LoadList has to map each value back through FromRecordText. When RecordTextIsProgramText is true, the conversion is an identity, and I skip the loop.

The other places must agree with this. HideItem converts before it writes. DeleteEntriesWithPaths converts the program paths before it matches them. A path that cannot convert becomes a value starting with a line break, so it matches nothing. WhyUnrecordable gains kNotInCodePage, which keeps such paths from being hidden at all. A test should hide a non-ASCII path that the code page can hold, then check that LoadList gives back the same string. It should also check that deleting that path removes its entry.